The benchmark source that compares day queries through recordsets, opening the cost window on a day, and bare SQLite queries does not match the project's formatting rules. Several benchmark registration lines and one argument list inside main run past the allowed line width, so a formatter check probably flags the file and every later edit to it carries unrelated whitespace noise. The file should be brought in line with the formatter's output without changing which benchmarks run, their order, arguments, units or repetitions, or how results are compared and reported.

Right now the benchmarks are registered as single chained BENCHMARK lines: BM_DayQueriesThroughRecordsets, BM_OpenCostWindowOnADay and BM_BareSqlite for Arg(0), then the same three for Arg(1), each with Unit(benchmark::kMillisecond) and Repetitions(benchdata::kRepetitions). The comment above them says the sides of each size run one after the other so they meet the machine in the same state, so the order is meaningful. The two longer benchmark names push their lines past the width limit, while the BM_BareSqlite lines are short enough to stay as they are. In main, the first benchdata::compareWithFloor call packs reporter and the brace-initialised comparison spec on one continuation line, which is also too long.

The cause is purely layout, so I want the formatter's own output rather than a hand-picked style. For the over-long registrations that means breaking the chain with one call per line; I keep the BM_BareSqlite registrations on one line because they fit, which is what the formatter produces, even though it makes the block look uneven. I could wrap every registration for symmetry, but then the next formatter run would probably undo it, so matching the tool matters more. In the compareWithFloor call, reporter moves to its own line and the braced spec with "query del giorno", the two benchmark names, kRatioLimit and kWindowLimitMs goes on the next; the second call for "finestra" already fits and stays untouched.

Nothing semantic may shift: the registration order, the Arg values, units and repetitions, and the arguments to both comparisons must stay identical, since the comparison looks benchmarks up by name and the interleaving order is deliberate. No test needs to change; the check is that the file builds, the formatter reports it clean, and a run lists the same six benchmark instances in the same order as before.